The common-dialect line classifier ignores the handle's configured character codes. It hard-codes ';', '=', the four brackets and '\n', while the classic classifier uses the handle's codes. An INI handle set up with other codes therefore gets lines typed differently depending on the dialect, and value ends are not trimmed to match. Both dialects should decide line types from the same handle codes.

Today analyze_common takes no handle. It tests for ';', '#', '\n', '[', '<', the matching closers and '=' as literal bytes. analyze_line, by contrast, looks up pX->equal, the bracket codes and so on, and searches for their low byte with `& 0xFF`. value_end also strips a literal '\n'. The common dialect therefore silently breaks whenever a handle's codes differ from the defaults. I will pass the handle as a new first parameter to analyze_common and fix the caller in the reclassify path. Line end, ';', '=' and the brackets then come from x. '#', tab, CR, the byte-order mark and the blanks have no handle code, so they stay fixed. I will document that split in the file comment.

The low-byte masking and the 255-saturated key length are now written in several places. I will put both into small inline helpers next to char_at and use them in analyze_line, value_start and value_end as well. That keeps the byte search consistent with the classic path and avoids having two copies of the saturation rule. Tests should set non-default codes on a handle and check that both dialects classify headers, keys and comments by them. They should also check a key of 255 or more bytes, and trimming of a non-'\n' line end.